The path-form helpers (native folder keys, parent keys, long and short forms, joins) currently sit in their own top-level `korvane::path_forms` namespace, even though they are platform-specific path handling. Move them under `korvane::platform` alongside the other platform code. Every caller, including tests, must keep building and behave the same.

The helpers are declared and defined in `namespace korvane::path_forms`, and callers reach them as `path_forms::NativeFolderKey`, `path_forms::NativeParentKey`, `path_forms::NativeParentKeyLength`, `NativeShortForm` and the rest. Yet they deal with Windows long/short prefixes and POSIX roots, which is the same concern as `platform::WalkFolderTree`. I want the namespace to say so. This is a rename only. No behaviour changes, so no new test logic is needed. The existing path-forms tests just reopen the new namespace, and the scanner, session and table tests keep checking the same values.

I could add a namespace alias or a using-directive to keep the old spelling. That would leave two names for one thing, so I'd rather qualify every call as `platform::path_forms::` directly. This test helper's `ExpectedTable` gets the same treatment. So do the scanner, the folder size table's `Find`, the scan command, the session tests, and the `using` declarations in the report code. A full build will catch any caller I miss, since the old namespace simply stops existing.